The shared database layer exports a write-transaction helper class, and it probably has no remaining callers. Its public surface and semantics then have to be kept stable for nothing. I want it gone from the exported API so the layer only offers what is actually used.

Today the header declares a PLATFORM_API Transaction class. Its constructor runs "BEGIN IMMEDIATE" through Exec. Commit runs "COMMIT" and only then sets m_done, so a failed COMMIT still leads to a rollback. The destructor issues "ROLLBACK" through a bare sqlite3_exec whenever m_done is false, and it discards any error. Because the class is exported, it commits the library to that whole contract: the immediate write lock, rollback-on-unwind, and silently swallowed rollback failures. That is worth dropping if nothing depends on it. I'm removing both the declaration and the definitions rather than keeping an unused class around or marking it deprecated, because a dead exported class still constrains future changes.

Before removing it, I still need to search the whole project for any Transaction construction or Commit call. Any caller I find needs either an explicit BEGIN/COMMIT through Exec or its own local guard. Exec, RaiseLast and PathOfConnectString stay as they are. No new behaviour comes in, so the check is that every target still builds and links against the exported symbols, and that the existing database tests still pass.